The scene tests repeat test plumbing that other test files also carry. This file has its own local macro that sends a death-test child's stdout to stderr through a raw dup2 call. It captures log output by calling gtest's internal CaptureStdout and GetCapturedStdout functions directly. It compares a camera pose one component at a time with a long run of EXPECT_NEAR calls. The audio, capture and cube tests each do their own version of the same things. I want all of them to share one set of helpers. Then output capture and approximate vector and matrix comparison behave the same everywhere, and the tests no longer depend on gtest's internal namespace.

Today this file includes unistd.h only so its ON_STDERR macro can call dup2(2, 1) before running a statement inside a death test. The ImportMesh test grabs the log with testing::internal::CaptureStdout and then GetCapturedStdout. expectPose checks position x, y and z and then all 16 orientation entries with separate EXPECT_NEAR calls. Other test files hold copies of these same patterns, so the code drifts apart, and every one of them relies on an internal gtest API.

The shared helpers go under the tests' support directory. CapturedStdout.h gives a scoped capture object with a text() accessor. Near.h gives nearXyz and nearMat4 predicates. StdoutToStderr.h provides the redirection that replaces the local macro, so the macro and the unistd.h include can go. I could keep the macro and only move the capture code. But the audio tests already need the same redirection, under the name logToStderr, so one header serves every death test. The ImportMesh test keeps the same structure. It starts capturing before importMesh, reads the text afterwards, and searches for the same error and source-file substrings.

Moving expectPose to EXPECT_TRUE on the predicates costs some failure detail. Per-index messages such as the `<< i` go away unless the predicates return an AssertionResult that names the component that is off. I should write Near.h so it does that. nearXyz must ignore w, because the cube test compares against Vec4(0, 0, -5, 1). Any remaining uses of ON_STDERR in this file need checking, since each one has to switch to the new redirect. The BridgeFlight pose tests and the mesh-import log assertions must still pass unchanged. That shows the helpers compare with the same tolerances and capture the same text as before.